When a listed folder's rule changes, the folder should show as out of line straight away, even if a crash comes right after the write. The test fixture should set up folders so that its tests see and check that marking.

Today `WardfoldTest::SetRule` writes the folder's rule with `VKRFolderWriteRule` first, and only then adds the folder to a `CVKRSecureDirectoryList`. That order made sense while writing a rule did nothing to the folder list. Now the rule write, probably through `WriteRule`, first goes through the list. Any entry naming the folder in `kStateInSync` becomes `kStateLabelChanged` before the new rule becomes visible. A folder that is not yet listed has nothing to mark. So with the current order, the fixture would never exercise the new marking, and a listed folder would look as if it had never changed.

I'll add the folder to the list first and write the rule afterwards. Then `SetRule` behaves the way a real rule change on a listed folder does. What state `list.Add(..., 0)` gives a new entry still needs a look. The marking only touches entries that are in sync.

Tests that called `SetRule` and then expected `ListState` to be 0 must now expect `wf::kChangeLabel`. The thousand-file bulk pass test is one of them. The write's `ASSERT_EQ(..., 1)` with `h.v.iReturn` stays, so a `VKR_HASHCHANGE` caused by a folder list that fails its check still shows up in the failure message.